When the undo journal for a rename batch cannot be written, the rename still goes ahead, and the user loses the undo without knowing it. Before the batch starts, the user should be warned and asked whether to continue unrecorded. During the run, any file whose step cannot be recorded should not be renamed, so that every completed rename stays undoable.

Right now renameAll takes an optional journal path and records the steps there ahead of their renames. The journal is opened inside the run, so the caller has no way to learn beforehand that recording will fail and ask the user. I'm moving the opening of the journal up to the command: runRenameCommand creates a JournalWriter and records the plan through the host's history. If that fails, it asks goOnUnrecorded before any file moves. The begun writer, or one not kept, is then passed into the host's run and on to a new renameAll overload that takes JournalWriter&. I'm keeping the path-based overload for callers that still pass a path or none, and I'm forward-declaring JournalWriter in the header so the header needn't include the journal header.

Inside the run, a step that cannot be recorded must not be renamed. The run stops there with a RecordFailed reason, and stoppedMessage puts the record failure ahead of the underlying error. A refused plan skips the history and renames nothing, as before. Tests should pin down two things: a journal write failure mid-batch leaves that file and the later ones untouched and reports where it stopped, and declining the warning renames nothing.